Today the word list tool only reads and writes its own tab-separated list format. A teacher who has vocabulary in KHangMan, Parley or KWordQuiz (KVTML), or in a CSV sheet, cannot bring it in. Those files often give no type or genre for a word, and they carry a hint per word. Such files should import, with their hints kept, and lists should export back to KVTML. That way classroom vocabulary can feed the game with its help text intact.

Right now a ListLine holds the line number, the word, its type, its genre and a rejection text, and nothing more. When newWord meets a word that the shipped words do not hold and that has no type, it rejects it and asks for a type and a genre. A single rejected line blocks the whole import. For a KVTML or CSV file that is the usual case, not the exception. The list also has no place to keep a hint, and no call hands a list's words to an exporter in a form a vocabulary file can write.

I'll add a hint string to ListLine, plus a typeOptional flag that only the vocabulary readers set. That way the tab format keeps its strict rule. Making type optional everywhere would let mistakes in the native format pass without a word. With the flag set, a word with no type becomes a row of WordCatalogue::kUntypedType with genre 0, which every genre filter lets through. A missing genre on a typed word also drops to 0. ImportResult gets an untyped count so the tool can report these words.

Hints live in a map keyed by list and word, where "" means the player's own words. import and importToList work on a copy of that map and commit it only when there are no rejections, as they already do for the other state. An empty hint must not erase an existing one. An old base has no hint table, so the constructor checks hintTableCountStatement before it reads. save() still needs a look to make sure it creates the table and writes the hints. For export, entries(list) returns VocabularyEntry values in the order the words were added, with type and genre as optionals. Tests should cover:
- an untyped import being counted and not rejected;
- hints surviving a rejected import unchanged;
- loading from a base without the table;
- the order of entries.